Tests that run against the simulated DeckLink driver cannot tell how many times a given driver call was made, either on one card or on all cards together. The sink tests need that number to check that the output thread keeps handing frames to an output whose re-enable failed, without spinning. Tests want a per-card count that includes calls failed by an injected fault, and this should be pinned down.

Each fallible call of the virtual driver already asks FaultTable::check first, so check is the natural place to count. It holds the mutex, so incrementing a map keyed by call and device there is cheap and thread-safe. Counting there, before the fault lookup, means calls that a fault fails are counted too. The sink test does not rely on that: its fault falls on an enable step, not on ScheduleVideoFrame, which is the call it counts. A call rejected earlier for a null pointer argument probably never reaches check, so the header comment should admit it may go uncounted. The query sums the map entries for the call, over all devices when device is -1.

This fault test should pin down the semantics. The count for -1 equals the sum of cards 0 and 1. I inject one E_FAIL on card 1 and call GetDisplayName on card 0 once and on card 1 twice. The faulted call must still be counted. The deltas must be 1, 2 and 3, and are taken against a baseline because the counts start with the driver and never reset.